The options of tarvo-find are described in several places that drift apart: the parser, a hand-written usage text, the man page and the bash completion. Adding or renaming an option means editing each by hand, and nothing notices when one is forgotten. Every option should be defined once, so the help and the docs cannot disagree with what the program accepts.

Today kUsage is one long string literal, laid out by hand in groups: search options, output, and the rest. The parser keeps its own knowledge of the options, including a Switch table of six switches (five off, one on) that each point at a CliOptions member. So every option lives in at least two places in the code, and more in the docs. I want a single table of CliOption entries. Each entry carries the long name, an optional short letter, a value name or nullptr for a switch, a group, its help lines, and a setter that returns an error message or empty text. Both parsing and help are then driven by that table. A function pointer setter, not a member pointer, is needed because --format, --sort, --color and --top each parse their value differently.

kUsage becomes usageText(), which returns a const std::string& and builds the text once from the table. main uses it for both --help and usage errors. While I am in main, I am folding the literal 2 and kWriteErrorStatus into one kUsageErrorStatus. Help entries that span more than one line, such as --threads and --settings, need continuation indentation. Tests should check that every table entry appears in the man page and the completion script. They should also check that a bad value for a word option yields the setter's message.